Pressing F1 on a submenu title, or in a submenu that has just opened with nothing highlighted, finds no help page. The save-log file dialog and Print Setup's dialog do not open their own topic either. Each of these should open the help page that fits it, so context help works everywhere in the program.

Today ContextHelp::PageFor asks a menu only for its highlighted action. It looks up a page by command id, and only if the action is not a submenu. A highlighted submenu title therefore falls through to the window's page, and so does a freshly opened submenu whose activeAction is null. WindowHelpPage matches only class names. Every save dialog is a QFileDialog, so none can be told apart by class, and the walk up parent widgets ends in the opener's page or in nothing. I want a lookup from submenu title to page, keyed by the title without its mnemonic. A single "&" is dropped and "&&" stands for one "&". This way "Check &Validation" and "Check Validation" match.

For the file dialogs I match on objectName as well as class, and each opener names its dialog, for example LogSaveDialog in AskSaveFile. Other save dialogs probably need the same name set on them. The tests should check that every nested Popup title in the menu file maps to an existing page. Titles in the menu bar should map to none, and the count of nested titles should be four. F1 in an opened Add submenu should give Editing.htm#add.